The CLI path that shows which record Write Device would send from a file still builds a complete main-window state, with its editor form, only to read the file and pull the record back out. It should produce the same record without depending on the GUI state. Template-from-file and the write command take the same detour and should be treated the same way.

Today ConfigOfFile creates an RMainState and calls StartConfigView on its form and record. It then runs ReadConfigFileAction against that state, copies state.FTamselCFG into sent, and runs ViewToConfig with forDevice true, state.FReadSW, the user mode and the sensor types. Only the resulting record matters here. The state exists because the file read was tied to RMainState, so this file has to include app_state.h. The template code carries a private copy of exactly the same sequence.

I'm splitting the plain file read away from the state-bound action. Then one shared helper can read into a default record and run it through a throwaway form with forDevice true. ConfigOfFile calls that helper instead, so it keeps no state and no app_state.h include. I'm not keeping a local copy of the sequence, because a copy would drift from what the GUI does. One point needs checking: the helper passes readSW 0, while the old code passed state.FReadSW. In a freshly built state that value was probably 0 too, but I want to confirm. The exit codes stay as they are: kExitFile for a failed read or sensor type 0, and kExitRefused for the check between them. A test should pin down that the record produced for a sample file, including mSensorType, is identical before and after the change.